The source files carry no licence marker, so a reader or scanner cannot tell per file that the project is GPL-3.0-or-later. Their layout is also uneven: trailing comments and wrapped lines are aligned inconsistently. Each file should state its licence and follow one consistent format.

This header declares the Calculate routine and the dialog's widgets: three text fields for height, width and result, a reason label, and two push buttons. Each widget has a trailing comment. The comments on the four fields above the buttons start in a different column from the button comments, because they were aligned by hand. Other files show the same drift: parameter lists are wrapped at differing widths, and comment columns stick out. Hand formatting keeps producing this, so I want one uniform pass. Every file gets an SPDX GPL-3.0-or-later line at the very top, above #pragma once, and then the formatter layout is applied everywhere.

In this header, that means the line-1 SPDX comment and the widget comments realigned to the column set by the longer QPushButton lines. No declaration, type or initializer changes, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged. It would also help to confirm that running the formatter again leaves the files as they are.